Converting a learning set from the old format breaks on some real files. Today a box-1 capacity larger than the current format allows makes the whole conversion fail, though the set would open fine with that box's default. Quote marks in date and count fields survive into the new files. Character references in the old text get changed during conversion instead of staying as typed. Any error while checking whether a box file exists is treated as "box not there", and the error shown for an unreadable file never says why. Old sets should convert faithfully, and a real failure should be reported clearly.

Right now `readOldBox` does everything in one step. It builds the file name from the base path. For boxes above 1 it returns early when `std::filesystem::exists` reports false. It reads the file and throws `kFileNotFound` with a bare message. Then it runs the whole file through `cp1252ToUtf8` with default options and only afterwards splits it into items. `exists` with an error code also returns false when it hits an error, not only when the file is missing. So a permission problem on box 2 to 5 quietly drops that box's cards, and the set converts as if they never existed.

My plan is to move the file handling into `readOldSet`. I call `readWholeFile` and skip a box above 1 only when the error is `std::errc::no_such_file_or_directory`. Every other error throws. The message gets `fileErrorReason(ec)` appended so the user learns why the read failed. With the path and reading gone, `readOldBox` only parses. It takes the bytes as a `std::string_view` plus the file name for messages, and I make it public, out of the anonymous namespace. Tests can then feed it bytes without touching the disk. The header needs the new signature. I still need to check that `ItemReader` accepts a `string_view`.

On encoding, converting the whole file before splitting lets the default conversion expand references before lines are cut. That can probably change the text, and maybe even the line structure. So I split the raw bytes first and convert each line in `cutLine` with `References::Literal`, so references stay exactly as typed. Widths are still applied by `utf8::left` on the converted line. Numbers are plain ASCII, so `oldNumber` is unaffected.

For capacities, the limit passed to `oldNumber` is currently `Box::kSlots`, so any larger value aborts the conversion as a bad file. I read with the 32767 bound that `box5Answered` already uses. Any value outside 1 to `Box::kSlots` becomes that box's default from a default-constructed `SetOptions`. That matches what opening the converted set would do anyway. Zero and negative values are included in that rule, not just overlarge ones. A value that is not a number at all, or is beyond 32767, still fails.

The date and count fields (`erstellt`, `kasten_am`, `falsch`) go through `cutLine` only. Free text also gets `enter_rein` and `anfuehrung_weg`. The current format stores no double quote in those fields, so I add a small helper that cuts to `FixedText::kWidth` and strips quotes. I deliberately leave out the line-break handling, since a date never holds one.

Tests should cover several cases:
- a box-1 capacity of 0 and one above `Box::kSlots` each come out as the default;
- a valid capacity is kept;
- a quote inside a date field is removed;
- a reference in question text survives literally;
- a missing box 3 is skipped while a missing box 1 throws;
- a box path that exists but cannot be read, such as a directory, throws with the reason in the message instead of being skipped.